Several files in the retrieval and AI-chat code have drifted from the project's clang-format style. Some lines run past the column limit, some wrap more than needed, and trailing comments sit at uneven columns. This makes diffs noisy and format checks unhappy. I want this file and its neighbours brought back to exactly what the formatter produces, with no change in behaviour, so later real changes show up cleanly in review.

In this file, four spots do not match what the formatter would emit. The signature of passage_citation breaks after `rows` even though `std::int64_t rowid` still fits on the first line. The `embed_text` call in fused_passages is split across two lines when the whole call fits on one continuation line after `auto question =`. In rank_passages, the `bm25_rows` assignment is probably over the column limit, which looks like 100 judging by where the other wraps fall. The `fused_passages` call there also wraps earlier than it needs to.

I run clang-format with the project's configuration and keep its output as it is, rather than rewrapping by hand. Hand edits tend to drift again, while formatter output stays stable. Nothing semantic changes: the same arguments are passed in the same order, the `semantic ? std::max(most, kFusionDepth) : most` depth choice stays, and the early returns stay as they are. The same pass touches the semantic search tests, where it realigns the trailing comments on the token cases and passages and rewraps `search` and `set_words`. It also touches the chat preparation functions, such as context_passages and prepare_document_chat, and the passage embedding job. Those edits are whitespace too. Any real declaration added in a neighbouring header belongs to separate work and should be reviewed on its own.

No new test is needed, because behaviour is unchanged. What matters is that the existing semantic ranking and token tests still build and pass, and that running the formatter on these files afterwards yields no further edits.